When saving the settings property list fails, the only thing reported is "Could not open file for saving". Nothing says why: a permission problem, a full disk, or a folder standing where the file should be. The system's own reason for the failure should be available after a failed save. The existing message should stay as it is.

Right now plist::Save builds the text and calls vt::writeFileAtomically, which returns only a bool. On false, Save calls fail("Could not open file for saving"), and errno has already been lost by the time the caller looks. So the reason has to be captured inside the atomic writer, at the call that failed. That can be mkostemp, fchmod, the write, fsync, close, or rename. I'm turning the return value into a vt::WriteOutcome that carries std::system_category().message(errno).

On the plist side, I'm keeping the outcome in a lastSave_ member. It starts as written(), so saveFailure() returns an empty string before any save. I'm exposing the reason through saveFailure() rather than folding it into errorMessage, because that message is the format's own and existing callers compare it. A later successful save must clear the reason.

Every caller of writeFileAtomically still needs a look, since the return type changes. For tests, I'm parameterising over each failing step. Each case should check that the message is unchanged, that saveFailure() matches the expected reason, and that the folder's contents are untouched afterwards.